Backup problems, line-settings checks and similar are passed around as plain strings, with an empty string meaning "fine". That drops what kind of failure it was. A folder that cannot be read, a disk that will not take a write and a file that simply is not one of our backups all come out as words only, so callers cannot tell a fault from bad input, or report it accordingly. Problems should keep their kind from where they arise to where they are reported, and the message texts users see today should stay exactly as they are.

Today `Load` in the backup store copies `read.error().words` or `parsed.error().words` into `StoredBackup::problem` and writes literal sentences for the other cases, such as "larger than 1 MiB, not a backup" or the incomplete end-line message. `BackupStore::Save` does the same with the errors from opening the folder, loading what is there and saving durably. `ReadBackProblem` returns a string that is empty when the read-back matches. Each of the `.words` copies turns a `zal::Error`, which has a kind, into bare text. The folder-is-a-link test shows the result: `store.Newest` reports the refusal as `Error::Kind::Io`, while `List()` and `Save` hand back only the same words, so nothing downstream can tell that it was a fault and not merely a file that isn't ours.

The fix follows from that. `problem` should hold the error itself. Where an `Error` already exists it is copied over whole. Where the store writes its own sentence, the sentence is wrapped as bad input with `BadInput(...)`. The "saved, but not durable" case is built as an `Error` that keeps the kind of `saved.notDurable` and wraps its words in the longer sentence. That means `SavedFile::leftBehind` and `notDurable` stop being strings too, and become optional errors. `leftBehind` still ends up as plain text in `warnings`, because warnings are only shown, never acted on.

The other route the code suggests is to keep the strings and add a kind field beside them. I'd rather not. Two fields drift apart, and "empty means fine" stays an unwritten rule. `ReadBackProblem` therefore becomes `CheckReadBack` returning `Result<void>`, with an Io error saying which check failed. A read-back that doesn't match what was written is a disk problem, not bad input. `Save` then builds a `Result<void>` from either the failed read or the check. The same move applies elsewhere: `LineSettingsProblem` becomes `CheckLineSettings`, `OutOfRange` yields an optional error, and `PortReport::problem` is set through `RunFailed(...)`. While I'm in the backup header, `ControlsEscaped` leaves it. The header now includes `platform/system/text.h`, which is probably where that escaping belongs, and its callers need a look.

Edge cases: the exact words must not change, because tests and users match on them. That includes the "cannot write the backup in …" and "cannot create …" prefixes, and "belongs to another user (uid 65534)". `ListsSeveralProblemsTogether` still expects "19200 bit/s, ICANON, ECHO" as one message, so several settings stay in one error. The refused folder must give identical words from `Newest`, `Save` and `List`. An escaped hostile port name must still round-trip with no problem.

Tests compare against strings everywhere, so I'll add a small test-only helper in `support/error_words.h`, `zal::test::Words`. It gives the words of an optional error or a failed result, and "" when there is none. Most assertions then keep their literal text and only gain the wrapper. Where a test only cares that a read-back was rejected, as in `WhatIsReadBackMustBeWhatWasWritten` and the CR LF cases, I'll assert `.ok()` is false rather than compare with "". The CLI test fixtures that save backups need the same header and wrapper.

What the tests should pin down: every message text stays word for word. CR dropped or added in transit still fails the check. A failed save leaves no path and removes no older backup. The refused-link case reports the same words from all three entry points, with `Newest` still of kind Io. I'd also like a check that the not-durable problem keeps its Io kind, though the text alone is what the existing cases cover.